When the program closes while a resource sync is writing topics, the close has to wait for the whole current share of topic files, which can be thousands, to be written and flushed before it can finish. A large page or time-stamping pass makes shutdown feel hung. At the program's end, the sync's save should stop where it is. The close should wait only for flushes already under way. The store should keep exactly what its last complete save left, just as after a kill, with nothing half-saved. A plain stop of the sync should still save what it has stored so far.

Today `ProcessPage` defers topic writes and calls `store.SaveIndex()` whenever `DeferredWriteCount()` reaches `kTopicsPerSave`, then once more after the loop. `StoreActualizedPortion` saves once at its end. The `Terminated()` check in the loop only limits the wait to the topic at hand. The save after it still writes every pending file and the index. The comment above `kTopicsPerSave` even sells this as "a close then waits for one share at most", but one share can be very large. The store already relies on the index being renamed last, so a save that never reaches its rename leaves the previous index and files valid. Cutting a save is therefore no worse than a kill.

I don't want to lower `kTopicsPerSave`. That would cost extra saves on every ordinary page. I also don't want to reuse `Terminated()` for the cut, because a user's stop should still keep the stored topics. Only program end should cut. So I'll hand `SaveIndex` a predicate built on `qm::ShutdownBegun()`. The store checks it before each file and while the batch flushes. When it holds, the store drops the unsaved changes and throws `TTopicStoreError`. Because the changes are dropped, the destructor's save and any other object of this thread on the same folder save nothing afterward. The old index stays in place. I'll apply the predicate to all three save calls in this file, and I'll reword the comments so they say that a share bounds what a kill keeps, not how long a close waits.

The throw now reaches the sync's callers at shutdown. I still need to check that they treat `TTopicStoreError` there as an ordinary failed sync and not as an error shown to the user. The store's test should pin that the index bytes and the topic set after a cut match the last save, and that no stray files remain. It should cover a cut before the first file, a cut midway, and a drop without any save.